The demo's "Injector trim" map describes itself as a two-dimensional map but only has a Z variable. On the Tables tab its grid comes up empty and the legend shows just a Z row. A printed report would carry an empty grid. The Curve tab also lists it as a curve.

The injector trims should appear the way the calibration holds them: a list of values over one axis. That means on screen, in the printed report, and in the "DIM=2" selector filter. Only real curves should be offered on the Curve tab. Every demo map's DIM should match the layout its axes give.

Today the Tables view lays out a map's grid from the axes the map actually has: MAP-X, MAP-Y, MAP-Z. The printed caption, the Curve tab's list and the "DIM=2" selector filter all go by the DIM field in /MAPS-INFO. "Injector trim" has DIM=2 but only a Z variable. So FrameTableCalib->Kind() is 0 and the grid is empty, while the legend fills only row 2 ("Z:", "Trim", "[%]"). The same map still counts as a curve for the Curve tab and for the DIM=2 filter. The screen, the report and the Curve tab disagree, and a printed grid can stand empty.

The fault is in the demo data, not in the layout logic. A per-cylinder trim is a list of values over one axis. I could teach the grid to show a Z-only map somehow, but that would paper over a map whose DIM names a layout it doesn't have. Instead I am making the demo's trim map DIM 1 with its variable as MAP-X ("Trim", unit "[%]"). The grid then shows a single "Value" column of the four trims. The legend carries it on row 0 as "X:". The Curve tab no longer offers it.

Several existing expectations move with this. The "DIM=2" selector case now yields only "Injection curve". In the test that selects the trims after the fuel map, legend row 0 holds the X entry, rows 1 and 2 must be emptied of the fuel map's Y and Z, and Kind() is 1. The unbinding check should look at row 0, since that is the row now filled. The Curve tab tests assumed two DIM-2 maps. The test that the Tables and Curve selectors stay on one map needs a second curve to follow. I will clone "Injection curve" under another name, reindex and rebind there rather than bend the demo.

Printing the trims through the curve view brings out a second issue: the value axis. The trims span only a few percent, far narrower than the default bottom step of 10, so the axis would carry too few labels to read a value by. The axis code needs a finer step when the span is narrower than the step, no finer than the label pattern can show. It also needs at least three labels, widening out to the surrounding multiples when too few fall inside the span. Single-precision values such as 1.5 need a tolerance when tested against a multiple. A list printed after a curve must also not inherit that curve's left title. Those changes live in the curve view and are tested there.

In this file I want two new tests. The first goes through every item in FrameSelectTable, looks up /MAPS-INFO/<name> in the document, and checks two things: Kind() equals its DIM (default 1), and the grid has more than one row. That guards the whole demo against this mismatch coming back. The second selects "Injector trim" and checks:
- Kind() is 1.
- The first column reads "Value", "-1", "0.5", "0", "2".
- Legend row 0 is "X:", "Trim", "[%]".
- When printed into a TReport, the recorded rows are the quoted "Trim per cylinder" caption and "x: Trim" line, with exactly one image line.

It may optionally save a screenshot when an environment variable is set, for a visual check.